The Shift-JIS conversion tests today only check characters that both platforms already handle alike. Windows' code page 932 and glibc's CP932 disagree on some characters. These include the yen sign and overline, the C1 control U+0080, Windows' private-use characters U+F8F0–F8F3, and the single bytes 0x80, 0xA0 and 0xFD–0xFF. Windows can also fall back to best-fit letters for accented characters. The Linux and Windows builds must produce the same bytes, or refuse the same text. The tests should pin that down for both directions.

The conversion no longer leans on glibc's table alone for these characters. A table of agreed forms now decides them for both builds. The yen sign and overline go to 0x5C and 0x7E, as JIS X 0201 Roman under ESC ( J has them. U+0080 and the private-use characters U+F8F0 to U+F8F3 are refused. On the decoding side, the single bytes 0x80, 0xA0 and 0xFD and up count as invalid even though Windows maps them. The existing encode cases cover the JIS alternate forms such as the pound and not signs. I extend that parameterised list so the table's behaviour is fixed. Each refused character must come out as the 0xFF marker, like an emoji does, rather than as a Windows guess.

Edge cases worth pinning: two refused characters in a row each give their own marker. An accented letter like é or ā must not get a best-fit fallback on Windows, so I check it comes out marked too. An agreed form between ordinary kana proves the converter goes back to the normal path after it. For decoding, 0xA0, 0xFD and 0xFE in a row should each become U+FFFD. A lone 0x80 between two double-byte kana must not swallow its neighbour. That checks the scan steps over lead bytes in pairs. I'm not sure every other test file follows the same split, so that still needs a look.